If I delete every element row of a task, save it and open it again, the task comes back with no rows. In the task file, though, an element row count of 0 means "make the rows from the selected element". Other tools and older task files rely on that meaning, and a batch computation of such a file is refused. Opening a task saved without rows should build its rows from the selected element, as the format intends, and leave the rest of the task as saved. Because the user gets rows they did not type, the program should warn them when the last row is deleted.

Today the edit-fault test `ATaskWithoutElementRowsReadsBackWithoutRows` pins the behaviour I want to undo. It deletes the rows of the layered example one by one, saves, reopens, and expects `WallModel.elementRowCount` to be 0, the count entry to be 0 and the first row's width cell to be 0. It also expects the reopened task to match the typed one exactly. Its comment calls the earlier behaviour a fault: rows made from the selected element, ten rows of 100/40 on that example.

That earlier behaviour was not a fault. It is what the file format means. A row count of 0 is the only way the format has to say "no stored rows", and it serves both a file written before rows were stored and a task whose rows were deleted. Reading 0 as "really empty" makes our own files disagree with other tools and with older tasks. It also means a batch run with "-c" refuses such a file, with exit 1 and error 5520. So the read has to go back to generating rows from the selected element.

I could add a new marker to the format for a deliberately empty task, or forbid deleting the last row. A new marker breaks compatibility with the very readers this is meant to satisfy. Forbidding the deletion takes away an editing step that is useful while the user rebuilds rows. Instead, I keep the format's meaning and tell the user about it. When a table event takes the row count from above 0 to 0, a status-line notice says that a task saved without rows gets rows from the selected element when it is opened. Capturing the count before the event in `onElementRowTableEvent` and checking it afterwards covers the delete button and any other path that empties the table.

Several edge cases need care. The notice must appear only for the deletion that removes the last row, not for earlier ones. Until the task is saved and reopened, the entry still shows 0. The generated rows depend on wall geometry. The number of rows is 0.5 plus the wall height divided by the element's effective height, truncated. That effective height is the element height in metres times cos α minus tan(β−α) times sin α, where α is the foundation-top inclination and β is the wall inclination. A wall without rows has probably lost its height, so a height of 0.1 m or less falls back to 4 m. Each row takes the element's count, B, H, G and V. Row 1 gets the outer friction coefficient and the rows above it get the inner one.

Other pieces move with this. The shared `saveAndReopen` helper compares a task before and after a save and reopen. It has to tolerate differences in the Elementreihen, Umriss and Mauerhoehe groups when the saved row count was "0" and rows came back. A batch test should confirm that the sample with its rows emptied computes the sample's own results line. The row-table code needs the notice itself.

The rewritten test deletes the rows and reads the status notice through `gui::enqStatusNotice`, converted with `cp1252::toUtf8`. It asserts the notice appears exactly on the deletion that takes the count from 1 to 0. It records the selected element's five values, the frictions and the expected row count from the geometry formula before saving. After reopening, it checks the count, the entry, every row's five values in both the model and the table cells, and the friction per row. It then drops only the row, outline and wall-height groups from the differences and requires that nothing else changed. The test needs the cp1252 and menus headers.